The wire layer has its own hand-written converter from UTF-16 to standard UTF-8. In it, a surrogate pair becomes one four-byte sequence and a lone surrogate becomes U+FFFD. Files and other outward-facing code need the same conversion. Keeping a private copy here invites drift between the two. The wire encoding should come from one shared, tested conversion so that every place that writes outward produces identical bytes.

Today WireUtf8 walks the u16string_view itself. It combines a high surrogate with a following low surrogate into a code point at or above 0x10000, replaces any other surrogate with 0xFFFD, and emits one to four bytes depending on size. This is standard UTF-8. It differs from the project's WideToUtf8, whose rule the header describes separately and which I don't want to change. The string helpers now declare WideToStandardUtf8 with exactly these semantics, documented as being for files and the wire. So the local loop is a duplicate that could drift. I'll reduce WireUtf8 to a one-line forwarder. That keeps every caller in this file untouched, and I avoid renaming call sites. I leave WireWide alone; its comment notes that the JSON parser has already validated the input.

The behaviour must match the old loop byte for byte. The tests should cover ASCII, two- and three-byte characters, and a valid pair giving a four-byte sequence. They should also cover a lone high surrogate at the end of the string and a high surrogate followed by a non-low unit, both giving EF BF BD with the following unit still encoded, plus a lone low surrogate and an empty string. I'll check that WideToStandardUtf8's implementation pairs surrogates only when the low one comes immediately after the high one, as the old code did.